Two things in our SQL layer fall short of how Access behaves. Text comparison and sorting upper-case the characters and compare code points, so names such as "Ärzte" or "Übel" sort after "Z" instead of next to their base letters. Find must agree with whatever the SQL side considers equal. Separately, long chains of &, + or / in a query become a deep nest of two-argument calls, which is wasteful and can break on very long expressions. Sorting should follow the language's case-insensitive order everywhere, and long chains should work with unchanged results.

Today this file holds the collation itself. jetNoCase compares upper-cased ASCII bytes until the first non-ASCII byte, then passes the rest to rt::text::compareNoCase, and it is registered as JETNOCASE. The Find code keeps its own copy of that rule: its hash upper-cases ASCII and code points by hand so that equal texts land in the same bucket. The text functions jet_concat, jet_add and jet_div are registered with exactly two arguments, so "a & b & c & d" turns into nested calls, with each level converting its result back to text or a number for the next one.

Comparing upper-cased code points cannot give a language-aware order, so umlauts end up after Z. Patching jetNoCase with a folding table would leave two rules that must stay in step, the collation here and the hash in Find. Instead I move the collation into a shared Collation module, probably ICU-based given what the benchmark compares. That module supplies the registration, an equality test and a hash taken from the sort key. Then comparison, Find's equality and Find's hash come from one place. This file only calls registerCollation, and its include of the new header replaces the removed function.

For the chains I make the three functions variadic and register them with -1 so the translator can fold a run of the same operator into one call. I could instead raise SQLite's expression depth limit, but that only moves the failure and keeps the per-level conversions. Each variadic function has to give exactly what the left-associative pairwise operator gives. For concat, a Null part is skipped and the result is Null only when every part is Null, which matches (Null & Null) being Null and Null & "x" being "x". For add, any Null gives Null. Texts join while every operand so far is text. When the first non-text operand appears, the text accumulated so far is parsed with the regional settings (a parse failure is a type mismatch), and from then on every operand is read as a number, including later texts. That is what the pairwise fold does, because number + text is numeric. For div, every divisor is checked for zero before dividing, so 0 / 0 raises error 11 as well, and overflow is checked after each step rather than only at the end.

jet_sub and jet_mul stay binary. Subtraction does not fold the same way, and I am leaving multiplication alone for now. The translator caps a variadic call at 100 arguments and starts a new nested call after that, well inside SQLite's argument limit. It also flattens plain operator chains into one set of parentheses. asValue has to clear the chain marker, or a wrapped boolean could be extended as if it were still a chain. The IN-subquery COLLATE clause should use the shared collation name instead of the literal.

Tests should cover concat of many parts with Nulls mixed in, and with every part Null. For add, "1" + "2" + 3 should give 15. 1 + "2" + "x" should raise a type mismatch. A Null anywhere in the chain should give Null. For div, 8 / 2 / 0 and 0 / 0 should both raise division by zero. A chain longer than 100 operands should give the same result as a short one.

For the collation, a test should check that names with umlauts sort next to their base letters regardless of case. Find should match texts the collation treats as equal, and their hashes should be equal too. The benchmark's ORDER BY figures against NOCASE are worth watching so the new collation does not make sorting much slower.